The GPU linalg layer can report a matrix's rank only when the caller supplies a tolerance, through matrix_rank_with_tolerance or matrix_properties_with_tolerance. Most callers have no sensible tolerance to pass. We need a rank query that takes just the device, the buffer and the layout, and picks a tolerance suited to float32 rounding. The default should be σmax · max(rows, cols) · ε, the usual convention, so results agree with other numerical libraries. It should refuse an empty matrix with the same message the tolerance-taking routines already use. It should reject a layout that falls outside the buffer, as the other delegated routines do.

Today matrix_properties_with_tolerance opens with an inline check. When rows or cols is zero it returns kernel_dispatch_failed with "matrix rank is undefined for empty matrix with shape [{}, {}]". Next it validates the tolerance, which must be finite and non-negative. Every rank path in this file needs an explicit tolerance. I want a tolerance-free matrix_rank whose threshold depends on the singular values themselves. A fixed absolute cutoff would misjudge matrices of very large or very small magnitude.

I compute it through host_delegate::on_host with pellam_ops' svd::singular_values. Before that I call host_delegate::check_storage against a.len, so a layout outside the buffer is rejected as the other delegated routines reject it. I could count pivots from the elimination that matrix_properties_host performs, but singular values give the standard answer and are already exposed on the host side. The threshold is s.front() times max(rows, cols) times std::numeric_limits<float>::epsilon(), which needs <limits>. The count is the singular values strictly greater than it. I am assuming the host routine returns values in descending order, so front() is σmax; that ordering still needs a check.

For the empty-shape check I hoist it into a small require_elements helper in an anonymous namespace. Both matrix_properties_with_tolerance and matrix_rank call it, so the message cannot drift between them. Empty must be caught before s.front(); an empty vector would be undefined there. A zero matrix gives σmax = 0 and threshold 0, so nothing is strictly greater and rank is 0, which is correct. A NaN input is probably reported by the host routine through the "Matrix rank failed: {}" wrapper.

The header needs a declaration for matrix_rank, with a comment stating the formula and that empty shapes are refused. Tests should add matrix_rank to the delegated-routine cases so an out-of-buffer layout is rejected. They should also check that a zero-extent shape errors rather than returning a value, and that a host failure such as NaN keeps its message inside "Matrix rank failed". Rank values on full-rank, rank-deficient and zero matrices are worth pinning down as well.